The registry command (number 61) is documented as reading nothing, because no registry exists on this system. It should read values from a per-player registry file instead, so scripts that rely on stored settings behave sensibly. The command reference must describe the new behaviour accurately.

make_commands builds the command reference. For command 61, "registry", the description still says the registry is "not kept on this system: reads nothing". Its parameters are key, value and result, and result is the variable that receives the value. Once registry reads are backed by a real file, this text is wrong. I rewrite it to name the location, ~/.config/vantox/registry.ini, to point to the README, and to state the fallback: a missing entry reads as 0 or "". I keep the parameter list as it is, so only the help text changes here.

The actual reading logic lives elsewhere and still needs a look. The README also needs a section describing the file format, since the description now refers to it. A test should check that the reference entry for 61 mentions the path. Ideally it should also check that a missing key yields 0 for a numeric result and "" for a text one.